The fuzzing harness aborts an input now and then with "cannot connect on loopback", even though nothing is wrong with the code under test. It happens when libFuzzer's timeout signal lands during the connect, or when free local ports briefly run out at high input rates. Such transient failures should be ridden out, and a real failure should report its cause.

Today TSocketPair's constructor makes one socket, connects it once to the shared TLoopbackListener's port, and calls FuzzFailure with a bare message if either step fails. Two things make that single attempt fragile. libFuzzer's -timeout is driven by a timer signal, and that signal can interrupt connect with EINTR. Also, when both sides shut an end before the code under test closed it, that end still sits in TIME_WAIT. At thousands of inputs a second, the ephemeral ports can run out for a moment, which gives EADDRNOTAVAIL or EAGAIN. None of these is a bug in the target, so aborting the run is wrong.

I'll wrap socket and connect in a bounded retry loop of 200 attempts with a 50 ms sleep between tries. Each failed try closes its descriptor and resets Far to -1, so nothing leaks and the final check stays simply Far < 0. Only EINTR, EADDRNOTAVAIL and EAGAIN are retried. Any other errno breaks out at once, so real misconfigurations still fail fast. I save errno before close can clobber it, and the failure message gets strerror of that saved error, which needs cstring and string, while the sleep needs thread. The linger reset that follows stays as it is. A test should show that a persistent non-transient error is reported with its text, and that a pair still forms normally.